The GUI tests drive the first-run dialog, the main window, the proxy dialog and the notice dialog, but they leave no record of what these windows look like. A broken layout or a style that leaks into the wrong place can pass every check unnoticed. The tests should save a picture of each of these windows at a known point, so a person can review them and spot visual regressions.

Each test already brings its window to a known state. The first-run dialog is checked visible with its password field masked. The main window is checked visible before its Close button is clicked. The proxy dialog has "joe" and "pw" typed in before OK is clicked. I take the picture at exactly those points, through a small shared helper from the gui support area, so every test captures the same way. For the proxy dialog the capture comes after the fields are filled and before OK, so the picture shows real input while the window still exists. The notice-dialog test only builds an OK-only dialog and checks that it has no Cancel button, and it never shows anything. There I build a second, question-style dialog from IDS_EXIT_QUESTION with false, show it, and capture that one, which probably gives the fuller layout with both buttons.

The helper has to work under the offscreen platform these tests probably run on. It should write to a fixed file name per window, so repeated runs overwrite the same files. It also should not make a test fail on its own, though I still need to check how it handles a directory it cannot write to. The main window's style sheet is being scoped so it no longer bleeds into dialogs opened beneath it. These pictures are the way a person can confirm that.